The shared-store test that a counter value is shown only after its counter reached the file does not reliably make the final rename fail. Depending on the platform and C library, the program may replace the store with renameat or renameat2 rather than rename, or in a way strace's path filter does not match. The failure must be forced every time, or the test proves nothing.

RunTampered runs zentrova-cli under strace with -P StoreFile(), so only syscalls that strace can link to the store path are tampered. ACounterValueIsShownOnlyAfterItsCounterReachedTheFile asks for inject=rename:error=EIO. On some architectures there is no plain rename syscall, and the C library often issues renameat or renameat2 instead. Those calls may also pass a directory descriptor and a relative name, which strace probably cannot match against the -P path. In either case the injection never fires, the save succeeds and the test sees a value it should not. Listing renameat and renameat2 with rename covers the syscall names, but the path filter would still be a risk.

So I am giving RunTampered a storeOnly parameter that defaults to true. When it is false, -P is left out and every named syscall is tampered. That is acceptable only because the program renames nothing except the new store file over the old one. The comment must say so, since with -f the tampering also reaches any child processes. Other callers keep the path-filtered behaviour. This test passes false and names all three rename syscalls. It should still require exit status 1, empty stdout, "could not be saved" on stderr, and store bytes identical to before.